A loop that only reads or writes files never gives the host kernel a chance to schedule anything else. File reads and writes are kernel calls and should act as scheduling points, so a busy writer or reader cannot starve other work.

Right now `read` and `write` go straight through to the host. They look up the host descriptor with `hostFd`, fail with `EBADF` if it is negative, and otherwise call `::read` or `writeHost`. Nothing in that path yields to the scheduler. A program that spins writing to a file therefore never reaches a scheduling point. Other tasks probably stall until it makes some other call.

The fix is to call `hk::checkpoint()` at the top of both functions. That means including the host kernel header here. I place the checkpoint before the descriptor lookup so it fires even when the call fails with `EBADF`. A bad-descriptor loop is still a kernel call and should still yield. I am not adding checkpoints to open or create calls such as `creat` in this change, only to the read and write paths.

A test should run a tight write loop alongside another task and confirm the other task makes progress. It should do the same for a read loop and for a loop on a bad descriptor.